Pages close their datasets when hidden and open them again when shown, and every open reads the whole result from the store again. On large results this makes switching back to a page slow, even when nothing in the store has changed in the meantime. When the store, the SQL text and the parameters are all unchanged since the rows were read, reopening should be fast. The user should see exactly what a fresh read would give. Freeing a large old result should not hold up the screen from showing the new one.

Today Dataset::open() always builds the SQL text, runs it through the dialect's readRows and rebuilds m_rows from the collector. close() simply clears m_rows, m_sortKeys and the view. So a page that closes and reopens pays the full read cost every time. It also pays the cost of destroying a large row vector inside close(), which happens right when the next result is about to be shown. The dataset has no way to know whether the store changed between the two opens, so the connection has to be able to say so. I am relying on a store stamp from the connection, which the dialect supplies. It is empty when the dialect cannot tell or while a transaction is open.

On close, I keep the rows, fields, table, sort keys, SQL, parameters and stamp, but only if the rows are still exactly what the store returned and the stamp is not empty. A new m_asRead flag tracks the first condition. Inserting a row clears it, and post() and other edits probably need the same. On open, if the kept SQL, parameters and stamp all match the current ones, I move the rows back instead of reading. I still recompute calculated fields, because they may depend on more than the row, such as today's date. Sort keys come back with the rows, while the sort expression and buffer are reset as a fresh open would reset them. Kept rows that are not taken back are freed through a zero-delay QTimer, so the paint of the new result happens first. A pending flag stops that timer from being queued twice.

A test should pin down two things. First, reopening on an unchanged store leaves storeReads() unchanged. Second, a change made in between, different parameters, an open transaction, or a prior insert each force a read, and in every case the visible rows match what a fresh read would give.